The list of expected index names in the migration test is wrapped unevenly. One entry sits alone on a line, and the "busca_velha" names start a new line of their own. The list should be reflowed so each line is filled consistently, as a formatter would do it. The set of names and the test's behavior must stay exactly the same.

In the test BancoNovoChegaAVersaoAtualComOsObjetosESementes, a braced initializer lists the index names, and each one is pushed into esperados as an "index" entry. Right now "ix_computadores_terminal" stands alone on its line, and the five "_busca_velha" indexes take up the next two lines. That layout is probably what a formatter like clang-format leaves behind once the column limit applies. The names still fit more tightly, so I am reflowing them, and "ix_computadores_terminal" now shares a line with "ix_clientes_busca_velha" and "ix_equipamentos_busca_velha".

The change is whitespace only. The order and spelling of every string stay the same, so the expected objects and the comparison against the migrated schema do not change either. The main thing to check is that no name is dropped or reordered while moving them between lines. The test should pass exactly as it did before, and no other code needs to change.